Saving the settings form rewrites the settings file once for every key, and each rewrite waits for the disk, so a save is slow. A save should replace the file only twice: once for the language and once for all of the machine's keys together. When a save fails, for example because the disk is full, the active profile must keep the values the file still holds.

I need the store path to collect the machine's section keys and replace the file once for them, after the language write. Doing it per key costs one wait on the disk for each key. Merging the language into that same replacement would get it down to one, but the language is a global setting with its own write, so keeping it separate is simpler. The active profile, given as `&active`, must only be updated once the write has succeeded. Otherwise a failed save on a full disk leaves `active.CommPort` at 7 while the file still says 3. That also needs a look in the store code.

To prove the count, I want `FailingWrites` with nth 0 to count without failing anything. Today `failingWrite` only increments `g_matching` inside the `g_nth > 0` condition, so `matchingWrites()` stays 0 when nth is 0. I'll count every matching write first, then compare it against `g_nth`. Failing tests keep their meaning, since the nth-write check behaves the same. The count is of write calls, so expecting 2 assumes each replacement writes its temporary file in a single call; I should confirm that. The test should check that a failed save leaves CommPort at 3 in the active profile. It should then check that a successful save makes exactly two writes, updates the active profile to 7, and puts 7 in the file.